The window records no history of the folders it creates, so nobody can look back at what each press made. Add a press history that can be opened from the window with Ctrl+H. Every place that builds the workflow, including the memory fuzz fixture, must still build.

WorkflowHost is gaining two members, PressHistory& history and HistoryBox& historyBox. This is so the workflow's new history command can record presses and show them. Every aggregate that builds a WorkflowHost now has to supply both. This memory fuzz fixture builds one from its own fakes and real settings, so it stops compiling until it does. It never presses anything, which means the history is never written. I give it a PosixHistoryFolder over a path under /nonexistent and a PressHistory with the user name "fuzz". I don't use the test TemporaryHistory helper. That helper probably makes a temporary folder for each instance, and a fuzz run builds this fixture once per input, so making and dropping folders on disk each time is waste. The fake box comes from test::FakeHistoryBox.

Member order matters. records and history have to be declared before workflow, and after folders and clock, which the PressHistory constructor reads. I should confirm that the constructor of PressHistory doesn't touch the folder eagerly. If it did, a path that doesn't exist might throw. A check that the fuzz target builds and runs without creating anything on disk is enough.